The test helper sources do not follow the project's formatting style. Signatures and calls run past the line-length limit, and lambda arguments are wrapped by hand. Reformat them the way the formatter lays them out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this helper file, wait_lines and wait_for_line have signatures that run too long for the column limit. wait_for_line also passes its lambda to wait_until in a hand-wrapped form, with the ceiling argument tucked after the closing brace. A formatter run would rewrite both, so any later edit here would pick up unrelated noise. I am rewrapping the parameter lists so the continuation lines up under the first parameter. The lambda goes on its own indented block, with ceiling as a separate argument line. This matches the layout the formatter gives elsewhere in the tests, such as buffer_holds and the FakeDesktop handler call.

The matching declaration of wait_for_line in the header needs the same wrap. The other test sources probably need the same pass so the whole tree is consistent. Nothing about the logic moves: read_lines is still polled and std::find still checks for the exact line. The existing tests running unchanged are the check, together with the formatter reporting no further changes.